The request handlers for ordinary modules and for the image processor each build their own acknowledge, reject and data answers, and each carries its own copy of the rule that data too large for one answer frame is refused. The two copies must always agree with each other and with the controller's real behaviour, and nothing currently ensures that. I want one shared definition of these answers, used by both handlers, with no change to what either handler replies for any request.

Right now both ControllerModel::Carry and ControllerModel::CarryImageProcessor open with the same block. It builds an ack Answer from StatusFrame(kAck) with Reply::Ack and a reject Answer from StatusFrame(kReject) with Reply::Reject. It also defines a lambda, data, that returns a reject Answer when the byte vector is larger than kAnswerDataMax and otherwise wraps DataFrame(bytes) with Reply::Data. The size rule models the controller, so it is the piece I least want to see drift: a future edit to one lambda but not the other would make the image processor path answer differently from every other module.

I'll move these into three private static members of ControllerModel and declare them in the class next to Carry. Static fits because none of them touches instance state. I still need to confirm that StatusFrame and DataFrame can be called without an object, which is probably the case since the old lambda captured nothing. Making them class members rather than free helpers keeps them private and lets them use the nested Answer and Reply types without qualification. To keep both handler bodies unchanged, I'll leave the local names ack, reject and data in place. data becomes a pointer to the static data member function, which is an ordinary function pointer, so every existing data(...) call compiles and behaves as before. The reject branch of the data answer will reuse the reject helper, so that frame is defined in one place only.

Tests should fix the boundary. Data exactly kAnswerDataMax bytes long must give a Reply::Data answer, and one byte more must give Reply::Reject with the reject status frame. They should also check that the ack and reject frames are the same through both the general and the image processor paths.